Every launch of the game ignores what the player chose before. The event, received-letter and sent-letter fonts, the message-window switch and music all go back to their defaults, so the choices have to be made again. A save made with --start, --set or --seed could also overwrite the player's own progress. The first run should begin with the player's remembered choices. Authored runs should leave the player's save alone.

Right now TForms builds the main form, wires Config and Information to it, and calls MakeComforts, and that is the whole of the first run's setup. The main constructor used to seed the dice from the clock, draw the shutter on the pads and the album, and set the message-window flags. That setup is moving into a play record: a fresh run made by Main->FreshRun from a seed, then applied by BeginRun. BeginRun has to wait until all the forms exist, so TForms is the natural place to call it. I take std::time(nullptr) as the seed, as the constructor did. Before beginning, I lay TRemembered::Over on the record's Settings so the stored fonts and message switch take precedence over the defaults. Then I call Config->PlayRememberedMusic. The check inside it means the synthesizer's library is only looked for when the player had music on before. If the library is missing, no music plays.

In RunGame the authored test already exists (StartFile other than "title.mle", any --set, or a seed). Today it only decides which file to start from. I also pass it to Progress->Authored, so that Keep writes nothing during an author's run. TCommandLine::Apply still runs afterwards, so it probably overrides the remembered settings with what the author asked for; I should check that. A test should show that remembered fonts and the message switch reach the first run. It should also show that an authored start never writes the save file.